The test support code starts child processes and looks for their windows in several separate places. The plain process runner and the show runner each build their own command line and startup info, wait in their own way and close handles by hand. The player-start test has its own callback to find a visible message box, separate from the one that finds the show's form. I want one shared way to find a visible top-level window of a child process by window class, usable from tests. I also want one launch-and-wait path, so that fixes apply everywhere and handles are always released.

Right now `RunProcess` and `RunShow` each copy the command line into a writable buffer, call `CreateProcessA`, wait and then close both handles with `CloseHandle`. `RunProcess` makes one `WaitForSingleObject` call with the full timeout. `RunShow` waits in 50 ms slices. In each slice it enumerates windows through a callback that matches class `"TForm"` with a 16-byte class buffer and no visibility check. It posts `WM_CLOSE` only when `waited % 500 == 0`. The player-start test has its own `MessageBoxSearch`/`FindMessageBox` pair that does the same kind of search for `"#32770"` and does check `IsWindowVisible`. So there are two window searches that differ in small ways and two launch loops that differ in small ways.

I'll make one window search that takes a process id and a class name. It keeps the stricter rule from the test: a window matches only if it is owned by the process, has exactly that class and is visible. The class buffer grows to 64 bytes so longer class names are not cut off before the comparison. The search goes in the header as a public helper, and the test drops its private callback and polls the helper for `"#32770"` instead. One effect is that `RunShow` now ignores an invisible `TForm`. I think that is right: posting `WM_CLOSE` to a hidden form is not what "the show is up, close it" means.

For launching, the code itself suggests an option: keep `RunProcess` as a single blocking wait and only factor out process creation. But then the timeout handling would still be duplicated. I'll use a single internal template instead. It runs the command, waits in 50 ms slices, and after each slice that did not end calls a callback with the process id and the time waited so far. `RunProcess` passes a callback that does nothing. `RunShow` passes one that returns early unless `waited % 500 == 0`, and otherwise looks up the visible `TForm` and posts `WM_CLOSE`. That also means the window enumeration runs only every 500 ms instead of on every slice. Handles go into `UniqueKernelHandle` from the framework's Handles header, so every return path releases them.

There are edge cases to keep in mind. The loop condition is `waited < timeoutMs` in steps of 50, so the actual timeout is rounded up to the next multiple of 50. A zero timeout never enters the loop and terminates the process straight away, whereas the old single wait at least polled once. The return values stay the same: -1 if `CreateProcessA` fails, -1 after termination on timeout, otherwise the exit code cast to `int`. The callback runs only after a slice in which the wait did not report that the process ended, so it can still run just after the process has exited.

The test file also has to change. Its local struct and callback go away, and the loop keeps a plain `HWND`, reading the dialog text and posting `IDOK` through it. Probably the test needs the header's new declaration, and I should check that it already includes that header. Other callers of `RunProcess` and `RunShow` keep the same signatures, so they should not need edits.

For tests, the existing broken-package test already checks the shared window search: it must find the visible `#32770` box and read its text. A show run through `RunShow` should still end with its exit code within the timeout, which shows that the `TForm` close still works. Any test using `RunProcess` with a short-lived process should still get the exit code back. A test of a process that hangs past the timeout would confirm it is terminated and -1 is returned.